The settings window has no way to choose a logo image for the 鑑定書 cover, so every report cover looks the same. Readers should be able to pick an image file there, have it remembered and shown the next time the window opens. A reader who never picks one should find the settings file unchanged.

Today the settings window stores only the owner's title and phone number under the owner section, plus the sound switch and a time correction that is written only when it differs from what is stored. The form has no logo field, and OwnerSettings carries no logo. In the window I will add a line edit named logobox with a browse button that opens an image-file dialog. showEvent fills the box from owner_.logo. Store saves the trimmed text, but writes the logo line only when it differs from owner_.logo, following the time-correction pattern. That way an untouched settings file gains no stray "logo=" line. OwnerSettings and its loader probably need a logo field read from that section, and the cover printing still needs a look so it actually uses the logo.

The test should pin down three things. After a plain store there is no "logo=" line. A freshly shown window has an empty box. Typing a path and closing persists it through LoadOwnerSettings, and showing the window again puts the same path back in the box. All of this should happen without any sink messages.